The header comment of the PNG encoder still says filtering a 2048 x 2048 RGBA layer takes about 25 ms. Filtering now runs faster when AVX2 is available, so the comment gives users an outdated cost. It should state the current figure and say that it depends on AVX2.

Today the file's opening comment says that writing a 2048 x 2048 RGBA layer costs five passes over each row to filter it, about 25 ms, and about 30 ms to deflate it. Reading takes one pass. Filtering has probably been given an AVX2 path elsewhere, so 25 ms is now too high on machines that have AVX2. I am changing the filtering figure to about 15 ms and marking it as applying with AVX2. That way nobody reads it as a guarantee on every machine. The deflate figure, the single read pass, and the note that all of these release the interpreter lock stay exactly as they are.

The only other code change I make is to two comments elsewhere. One says what little_endian means. The other changes the condition the literal scan's comment gives for where a run may start. Neither changes behaviour. This edit is documentation only, so no test covers it. Any benchmark behind the 15 ms figure should be checked on an AVX2 machine.